The year edit sheet can misrender file names and tags that contain markup-like text. A name such as "<b>x<i> &amp; …" or a title carrying an image tag may be drawn as formatting or as an entity instead of the literal characters. The sheet should show names and tags exactly as they are, whether whole or cut short to fit. When a label is cut, its tooltip should give the full text, also as written.

The sheet shows the file name and tag values in labels that get elided with an ellipsis when space runs short, and a cut label carries the full text in its tooltip. If a label's text format is left to auto-detection, Qt guesses rich text as soon as the string looks like HTML. Then a file named with "<b>" or "&amp;", or a title holding an img tag, is rendered as markup. That is wrong for user data and can even pull in a local image. I want the labels fixed to Qt::PlainText so no guess is made. Tooltips are always interpreted as possibly rich, so the full text needs HTML escaping before it goes into the tooltip. The same holds for the unreadable-file note on the manual screen, which gets the same treatment.

The test should pin down the behaviour at two widths, 1600 and 300, so that each label is seen both whole and cut, and at least one cut must actually happen. For the file name label and the first info label: the text format is plain. A cut label contains U+2026 and its tooltip, parsed back from HTML, equals the full text. An uncut label has no tooltip at all. I deliberately repeat the title so it is long enough to be cut at the narrow width.